The status header that ships with obkey only lists the codes of the token, PKCS #11 token and enrollment libraries, as X-lists of names and texts. It says nothing about obkey's own failure codes. A client that wants to log or show a status in readable form has to build its own lookup from the lists and has to hand-copy obkey's own values. Clients need a way, from the header alone, to turn any status an obkey call can return into its name and a one-line description. It must work from both C and C++ and need nothing extra to link.

Today the header defines XCST_STATUS_LIST, OBKEY_P11_STATUS_LIST and VEST_STATUS_LIST. It joins them in OBKEY_CLIENT_STATUS_LIST, and every entry is X(name, value, description). Its comment says obkeyctl prints names from this table. A plain client gets only the raw X-lists and has to write its own switch. obkey's own returns (OB_E_ARGUMENT, OB_E_KEY_IMPORT, OB_E_NO_SESSION, OBCERT_E_*, OB_NTE_BAD_ALGID, CIPHER_E_*) have constants in obkey_types.h but no names or texts as data anywhere here. The header comment also describes only the three libraries, so a reader cannot tell what -1, 1, 3 or 0x86000010 mean.

I plan to add OBKEY_OWN_STATUS_LIST in the same X(name, value, text) shape. That way obkey's codes become data like the rest, and OBKEY_ALL_STATUS_LIST can chain it with the client list. One subtlety: OB_IsPVKEnabeled returns 1 as OB_PVK_ENABLED, and that value is the same as OB_E_KEY_IMPORT. Each value may appear only once, so the list keeps OB_E_KEY_IMPORT, and the comment explains that the enabled answer shares the value and is not a failure. OB_NTE_BAD_ALGID (0x80090008) and the CIPHER_E_* values are above INT32_MAX, so every case label casts the value to int32_t. That keeps the values comparable to a signed status without the compiler objecting to an out-of-range constant.

Next come two lookup functions, obkey_status_name and obkey_status_text. Each expands the X-list into switch cases through a local macro that it undefines afterwards. The header must stay link-free, so the functions are inline, and the linkage has to suit both languages. C++ gets plain inline, MSVC C gets static __inline, and other C gets static inline. Plain C99 inline without an external definition would fail to link, which is why C uses the static forms.

Codes passed on from a PKCS #11 module do not fit an exact match. The PKCS #11 library puts the module's CKR_ in the low half under 0x5032 or 0x5033. After the exact switch misses, a second switch masks the status with 0xFFFF0000 and matches against a small range list, OBKEY_P11_CKR_RANGE_LIST, returning "P11ST_CKR" or "P11ST_CKR_VENDOR". The mask is applied in uint32_t and the result cast back, which avoids sign trouble. Zero gives "OK" and "done". Anything else gives a null pointer, and the comment says so plainly: a vendor's own token or enrollment library returns values this header cannot name. The header also needs stdint.h for int32_t and uint32_t, and the top comment is rewritten to list obkey's own ranges and show how to call both functions.

A switch with duplicate case values does not compile. So if the own list and the three library lists ever share a value, the build catches it, and that check is worth keeping in mind as the lists grow. The earlier comment already promises each value once for the client list. Adding obkey's own values must not collide with it, and I need to confirm that no library range overlaps -1..10 or the 0x8600001x values.

For testing, the sample client should include the header next to obkey.h. It should check that obkey_status_name(OB_E_NO_SESSION) is exactly "OB_E_NO_SESSION" and that obkey_status_text(XCST_PIN_LOCKED) is not null. That test builds the header as C, with the static inline path, in a real client. Worth adding elsewhere: a value in the 0x5032 range maps to P11ST_CKR, 0 maps to OK, an unknown value gives null, and OB_NTE_BAD_ALGID matches despite being negative as int32_t.